Every result type that reports "ok, or why not" keeps its own flag and reason text, and `LoadResult` repeats that bookkeeping. They should share one common shape. `RecordFile::Load` returns a bool that is almost always true and leaves callers to ask for the damage separately. Callers should instead get the reason straight from the load, so a damaged file can be told apart from a store that could not be made.

`LoadResult` holds its own `ok_` flag and a 120-byte `reason_`, exposes `ok`, `failed` and `Reason`, and its constructor clears `ok_` and falls back to "cannot be read" for an empty reason. I want that status-and-reason part to live in a shared base that other result types can also use. `LoadResult` keeps only the kind and the file name, and `IsMissing`/`IsUnmade` go through `failed()`. The base's constructor takes the reason and the fallback text. Because the buffer becomes the base's private member, the factories can no longer size their scratch buffers with `sizeof reason_`. They need a named size from the base instead. The `kReasonBytes - 16` in `Unopened` only works if that size is well above 16, so I need to check its value.

`RecordFile::Load` returns `false` only when the `DiskFile` cannot be allocated. Otherwise it returns `true` and leaves damage behind `Damage()`. I will make it return `damage_` on each path and return an `Unmade` result with "no memory left" for allocation. `RecordStore::Open` will then fail only on `IsUnmade`, so a damaged file still gives an empty store. Any other users of `Damage()` probably need moving over; that needs a look. Tests should cover these cases:
- A damaged file fails its load, yet `Open` still succeeds.
- A second `Load` returns the same result.
- A bare reason-less failure reads "cannot be read".